Several sheet tests each repeat the same loop: press Tab and collect the focused widget's name. Each copy handles composite widgets, like a combo's inner edit, a little differently. Tab-order checks should read the same way everywhere and name a composite control by the control itself.

In AddressBookTest::tabOrder I start the list with "NameText". Then I press Tab on the focused widget once for every further entry and append QApplication::focusWidget()->objectName(). The other sheet tests have near copies of this loop. The floor test lifts focus to a parent QComboBox or QAbstractSpinBox. The site test climbs to the nearest named ancestor. Plain copies like this one take the raw focus widget. That difference can make the same tab order report different names. I move this into a shared support/tabwalk.h. It gives a pressTab(n) that returns the n names reached and a focusedControlName() for the composite case. One rule should serve every caller, and a shared helper does that better than a lambda in each test.

Here the assertion becomes "NameText" prepended to pressTab(order.size() - 1), compared with order. The count stays the same and so does the wrap back to NameText. In the helper's own test I should pin down n presses giving n names, with the starting widget left out. Inner editors of a combo or spin box should report the outer control's name.